Several main-window test suites repeat the same setup and teardown by hand: live view, recording, video player side, email side and open files. Each one initialises the app context, installs a scripted prompter, seeds first-run defaults, disables the calibrate prompt, builds a fake capture service, constructs the main window and tears it all down again. The copies have already drifted apart, for example in how teardown flushes events and in what they call the saved prompter. I want one shared fixture behind these suites so that setup and teardown live in one place. Each test should keep only what is special to it.

Right now LiveViewTest derives from plain ::testing::Test and does everything itself. In SetUp it initialises AppContext, installs a ScriptedPrompter, keeps the previous prompter, and saves first-run defaults, a false calibrate prompt and English as the language. It sets the capture size to 640×480, builds a FakeCaptureService that returns Connected and feeds it a DIB of the demo specimen, then constructs MainWindow with default StartOptions. TearDown resets the window, processes events, restores the prompter and shuts AppContext down. It also holds its own home_, prompts_, capture_ and window_ members. The recording, player, email and open-files suites carry near-copies of all this, with small differences. OpenFilesTest, for instance, sends posted DeferredDelete events rather than calling processEvents, and the player suite never keeps prompts_.

I'm moving LiveViewTest onto test::MainWindowFixture. I call its SetUp first and then keep only what is specific to this suite: the mm unit and 3 decimals, the askText hook, show(), and the wait for the capture to start running. I build the window through createWindow with options for the connect result, whether a FakeRecorder is attached, and the frame DIB. Live view needs no fake recorder but does need the specimen frame. I chose an options struct over a subclass hook for each suite because the suites differ only in these few values, and some of them need the window built later (recording's open()) or shown immediately (email's openWindow()). The explicit TearDown and the duplicated members go away, so the fixture has to provide them and own the teardown order.

Things to check: the fixture must still set the 640×480 capture size and English language that this suite relied on, since I no longer set them here. It must also keep the same member names (window_, capture_, prompts_) so the test bodies compile unchanged. The existing live-view tests, unchanged, serve as the check. They should pass exactly as before.